The LAN listener reads a request's whole body before it knows whether any route will take the request. A peer can therefore make the program hold a large body that nothing will ever use. Before any body is read, each route component should be able to judge a request from its head alone: the method, path and headers. It should say whether the request is its own and, if so, the largest body it accepts. Existing components must keep working unchanged.

Today the route contract has four shapes. SyncRoutes and DeferredRoutes only decide by calling handle, which needs the full request. AsyncRoutes claims paths through handles(path), and SelfWritingRoutes through handlesLoopback(path). None of them can tell the listener anything before the body arrives, so the listener has to read first and route afterwards.

I'll give every class a const virtual bodyLimit that takes the head as a Request with no body read yet. It returns an optional size: nothing means "not my request", and a number is the byte cap for that request. I considered one fixed cap in the listener, but the routes want different sizes and only a component knows its own. I also considered making the method pure virtual, but that would break every existing component at once. Defaults keep them compiling with their present behaviour. AsyncRoutes and SelfWritingRoutes can honestly say "not mine" by reusing their path tests. The synchronous and deferred kinds cannot tell without calling handle, so by default they claim everything with no limit. That limit is a named constant anyBody, set to the largest size_t, which needs cstddef. Components that want a tighter cap can override the method. While I'm in the file, I'll align the access specifiers.

The listener still needs a change: it must ask each route in chain order before reading and refuse or cap the body from the answer. Real components should probably override with concrete limits, and that is where the gain actually comes from. Tests should pin the defaults down. A SyncRoutes or DeferredRoutes gives anyBody for any head. An AsyncRoutes gives nothing for a path that handles rejects and anyBody for one it accepts. A SelfWritingRoutes does the same through handlesLoopback.